The bundled sample compare session has no second motion recording to compare against, so the shipped samples never demonstrate a real comparison. A follow-up motion-events recording is needed, and the sample session should compare two motion recordings, so users opening it see a meaningful side-by-side.

The repository samples test walks a fixed list of sample names. For each one it reads the matching .Vibration file from the samples directory with ReadRecordingFile, asserts success, and checks the kind, the sample count and the event count. Today that list holds logged-normal, motion-events, realtime and spectrum. The session test currently expects compare.shakeproject to name logged-normal and treats its comparison as optional. I am repointing the session at motion-events with motion-next-week as the comparison. That means a new sample file, motion-next-week.Vibration, has to exist, and it should be covered the same way as the other samples.

I am adding it to the list as a Logged recording with 139 samples and 3 events. That mirrors motion-events, which has 147 samples and 3 events, so the two recordings are comparable while the sample counts show they are not identical. Pinning the exact counts catches a truncated or wrongly exported file. The session test should now require a comparison, check its exact path and confirm the file exists. The compare.shakeproject file itself also needs editing to match.